On Linux desktops (X11 or Wayland), every window title gets the program's name appended, e.g. "命令行参数错误 — Vorlix仓库管理系统", because the program registers its title as Qt's application display name. Titles should read exactly as set. Message boxes with no explicit title, including the print setup dialog's paper-deletion prompts, should still name the program.

The print setup dialog's deletePaper passes QGuiApplication::applicationDisplayName() as the title for both its "select a paper first" warning and its yes/no delete confirmation. The message sink does the same whenever a title is empty. This only works because main calls setApplicationDisplayName(app.AppTitle), and that call is what makes Qt add the suffix on X11 and Wayland. To stop the suffix I have to drop that call, and then every caller that reads the display name gets the application's name instead of the program's title. So the program title needs its own home in the messages module, with a setter called from main and an accessor. Until main sets it, the accessor falls back to QCoreApplication::applicationName(). This dialog then calls ProgramTitle() and no longer needs the QGuiApplication include.

ShowPic reads the display name the same way, and so do msgBox and inputBox in the sink when the title is empty. Those readers need the same switch, and I should search for any other callers. The existing titleIsNeverCut test sets the display name, so it should call SetProgramTitle instead and keep checking that the long Chinese title is never cut. It would also help to test that an empty title falls back to the program title.